When a track lacks a tag that the save name format uses, the proposed file name keeps the stray separator. For example, a missing artist gives " - Album.m3u". The proposed name should drop the blanks and separators that empty parts leave at either end of the name. The format itself stays unchanged.

Right now proposedFileName evaluates nameFormat + "." + extension through VLConverterService's filename for the first record and returns the result unchanged. A default-style format like "$if2(%albumartist%,%artist%) - %album%" then yields " - Album.m3u" when there is no artist, and "Artist - .m3u" when there is no album. I want to trim only the stem, meaning the part after the last "/" and before "." plus the extension. I trim it at both ends, removing whitespace and the characters hyphen, en dash, em dash, "_", ",", ";", ":" and "|". A dot stays, so "Vol. 2." keeps its trailing dot. I am not adding a rule to the format language, because users write their own formats and this fixup costs less.

There are edge cases. A subdirectory prefix like "sub/" must survive. If trimming would empty the stem, I return the name as it was rather than ".m3u". If the name does not end in the suffix, I trim the whole part after the last "/". The header comment needs updating. Tests should cover a missing artist, a missing album, both missing, separators inside the name that stay, a subdirectory with an en dash, and the dot case.